Exporting a table and importing the file back does not give the table back. Binary cells return as their hex text, '' and the text 'NULL' both come back as NULL, and FLOATs may lose their last digits. The workbook format is not checked at all. Separately, a UTF-16 file whose four-byte character falls across the importer's internal read boundary needs to arrive whole. What I want is that a CSV, JSON or workbook export imports back byte for byte, across every column type. Without that, moving data through these files silently changes it.

The round-trip test today exports the fixture table to CSV or JSON and imports it into a copy. It then tolerates listed differences. For column b it only checks that HEX(s.b) equals the copy's value, which means the copy holds hex text instead of bytes. For column t it expects rows 2 and 4 ('' and the text 'NULL') to have turned into NULL. Every other column must match under <=>. The differences list is compared against what was found, so the test pins the lossy behaviour instead of rejecting it. There is no workbook row, and the fixture has only one binary type.

I want the test to state the goal: every column identical. I will drop the differences column and add a workbook row. The fixture grows to cover the cases most likely to drift. That means a second FLOAT, f2, with values such as 123456792, 1.1754944e-38 and 98765.43, and the first FLOAT now holds 1.2345678 and 16777216. It also means BINARY(4), BLOB, BIT(10) and a POINT, with empty and NULL values mixed in. For each column I will report the rows where NOT (HEX(s.x) <=> HEX(c.x)) OR NOT (s.x <=> c.x). I need both conditions. HEX catches byte-level changes that a collation-aware comparison would accept, and it keeps '' apart from NULL. HEX of a FLOAT, though, only shows the number turned into an integer, so the plain <=> is what catches a FLOAT that lost its last bits.

The workbook case needs a file ending in .xlsx and an Excel-format import request. ConverterScript::listSheets gives me the interpreter and the first sheet name. I will fail the test with its error text if listing fails. Whether this row should instead skip when no converter is installed, as other tests probably do through converterRunsOn, still needs a look. The test only checks the result. The real fixes belong in the export writer, the importer's readers and probably the converter script, so FLOAT comes out as its shortest exact text, bytes are kept as bytes, and '' stays apart from NULL. The export tests' float comparison and the SQL dump's float handling are moving the same way.

The second concern is UTF-16 input. The file is read a megabyte at a time, so a surrogate pair whose high half ends one read and whose low half starts the next could be decoded as two broken units. I will add a test for CSV and JSON. It builds a UTF-16LE file with a BOM and pads the field so the emoji's first unit is the last unit of the first 1 MiB read, counting from the first unit after the mark. The padding is (readSize - 2) / 2 minus the prefix length. A QCOMPARE on bytes.mid(2 + readSize - 2, 4) equal to 3D D8 00 DE makes sure the construction really places the pair across the boundary. Without it, a later edit to the prefix could quietly make the test pass for the wrong reason.

After the import, the stored value must end in F09F9880 followed by 7A ('z'). Its CHAR_LENGTH must be the padding plus two, one for the emoji and one for 'z'. That proves the pair became one character, with no replacement characters and no lost units.

Writing a temporary file and importing it into t (id, v) is now done in two places. I will lift it into a small helper, importIntoT, and have textEncodings use it as well. If the file cannot be written, the helper returns a default ImportOutcome. The callers' Committed check then fails, which is enough of a signal for a test.